The exchange engine has two gaps in how it treats a line. First, an answer whose bytes stall partway, such as one that stops for 40 ms before its last byte or a station that drips one byte every 40 ms, should not pass as a clean frame just because every byte turns up in the end. It should fail, and the reason should name the gap. Second, a line that never goes quiet, such as a flood or a streaming device, should not hold an exchange waiting to send. The exchange should give up at its reply time-out, send nothing, and say that something else is talking.

The engine waits for a quiet gap on the line before it sends, then collects the answer in pieces as they arrive. I don't think either step is bounded or judged the way it needs to be. The wait for quiet probably has no limit tied to the exchange. The answer check probably looks at whether the frame is whole and its CRC is good, but not at how long the line sat idle between pieces. This matters for a scan in particular. A sweep over many stations and rates has to finish within its estimate even on a line that chatters constantly, and a station that drips its bytes is not speaking Modbus RTU framing at all.

For the gap inside an answer, the yardstick is the line's batching of 20 ms, which is how far a serial adapter may delay bytes before handing them over. A gap longer than that cannot be explained by delivery and means the answer broke off. The reason should give the gap in milliseconds and in characters at the current rate, so someone reading it can see how far past the frame rules it went. At 115200, a gap of 40 ms comes to 460.7 characters, and the reason should read "the answer broke off inside: a gap of 40 ms (460.7 characters), more than the line's batching of 20 ms explains". I judge against the batching allowance rather than the bare 1.5-character rule, because the rule alone would fail every answer that reached us through a buffered adapter.

In the dripped case, each byte after the first lands 40 ms less one character time after the one before. The gap the engine reports should therefore be 39.91 ms, measured from the end of one byte to the end of the next. It should not be rounded up to the nominal 40. The outcome must still carry the answer it collected, all 25 pieces of it, so a report can show what came.

For the busy line, I bound the wait for quiet by the same reply time-out the exchange already has. That is the engine's 500 ms by default, or the exchange's own value when it gives one. A second, separate limit would let an exchange run past what callers and the scan estimate assume. The reason names the quiet needed: 1.75 ms at 115200 or 3.65 ms at 9600. It reads "the line never went quiet for 1.75 ms within 500 ms: something else is talking". The outcome also gets a lineBusy flag, so callers such as the scan can tell "never sent" apart from "sent, no answer".

There are edge cases to cover. A stream that stops at 50 ms has to let the send go, after which the exchange ends as an ordinary "no answer within 500 ms" and lineBusy is false. Because the time-out is shared, the quiet wait has to use its own clock budget carefully, and the total time should not run past the time-out by more than about one character time. The scan side needs matching work: each probe on a flooded line gives up at its own wait, nothing is sent, and the sweep stays within EstimateScanNs.

The tests should pin down several things. There should be a table row for the 40 ms last byte with its exact reason. The dripped answer should check the reason's prefix with 39.91 ms and the count of 25 pieces. The busy line needs three cases: two rates with the engine's and the exchange's own time-out, checking that no send happened, that lineBusy is set, and that elapsed time is at most the time-out plus one character; and the paused stream, checking that exactly one send goes out.